Two problems around settings and saving. A settings ini that is a link to a deleted file is treated as unreadable, even though writing through such a link would work. An ini containing a zero byte is read only up to that byte, and quitting then overwrites the file with the truncated contents. Separately, a failed document save reports only "file write error". It should say why it failed, and a refusal should name the file.

Right now `readSettingsIni` accepts any successful `ReadFromFileNoException`. On failure it uses `lstat` to decide whether "nothing is there". A dangling link does exist for `lstat`, so it counts as something unreadable, and the settings are never written. Yet the file-writing side now follows links even when their end is gone. Switching to `stat` makes the check follow the link, which reports `ENOENT` when the target is missing, so that case reads as empty. The other case is a file that reads "successfully" but stopped at a zero byte. The ini reader can now tell me this, so I return false in that case. This keeps whatever came after the zero byte from being replaced by only the part this program read.

In `save`, `WriteFileReplacing`'s out-parameter no longer carries only a refusal text. It now carries a reason for any failure, and for the not-a-regular-file refusal it gives just the kind, without the path. So I rename the local to `reason`. For that refusal I append the path myself, and for other failures I append the reason to "file write error". The string-list and ini writers get the same treatment, so the message shape should match across them.

Tests should cover four things. A dangling-link ini should read as empty. An ini with an embedded zero byte should not be overwritten. A save refused for a pipe or device should name the kind and the path. An ordinary write failure should include the system's cause.